Reading host files and serial ports in text mode both need to turn each CR and CR LF into a single LF, even when a CR LF pair is split across two reads. Today each reader carries its own copy of that logic. Both should share one conversion so the two can't drift apart.

The host file reader converts line ends itself, in place, inside its read loop. Its slot keeps a lastWasCR flag so that an LF arriving at the start of the next read, after a CR that was already turned into LF, gets dropped instead of giving a second newline. The serial port slot has the same textMode and lastWasCR fields, so it probably has the same conversion written separately. Both files are already moving their descriptor bookkeeping into a shared DescriptorSlots template, so the conversion should be shared too.

I'm declaring MakeLineEndsLf next to the host file functions in this header. It takes the buffer, the range from `from` to `end` that was just read, and a pointer to the carried CR flag. It returns the new end. The write position never passes the read position, so it can work in place with no second buffer. The serial reader still needs checking, and it should call this function. Tests should cover a lone CR, CR LF inside one read, CR LF split across two reads, CR CR, and a range that starts partway into the buffer.